The editor's command line only understands `--check`. Anything else just opens the window, which cannot start on a machine without a display. I want `--help` and `--version` to answer in the terminal without a display, just as `--check` does. I also want to start the editor on a given config folder (`zok-kit-editor DIR`) or pick that folder with `--choose`. Each case should exit with a code a script can rely on, so the tool can be launched and checked from scripts and servers.

Today `main` compares `argv[1]` with `--check` by hand and, on a match, runs the config check under a `QCoreApplication`. Every other invocation builds a `QApplication`, pins the working directory at once, and opens the main window. Adding options to that `if` would scatter parsing across `main`. Instead, I move the decisions into one start-up routine that takes the argument list, the desktop and two text streams. It hands back either a window to show or an exit code.

The awkward part is the application object. Whether a `QApplication` may be built depends on the arguments, so I copy raw `argv` into a `QStringList` first and ask `needsWindow` before constructing anything. I hold the result as a `unique_ptr<QCoreApplication>` so either kind fits. `needsWindow` must say yes for anything that may put up a dialog, such as `--choose` or a start-up error box. Otherwise widgets would be created under a core application.

I set the application identity before construction so `--version` has a name and version to print. The start-up routine then gets `app->arguments()`, and when it returns no window, `main` exits with its `exitCode`. `pinWorkingDirectory` now runs only after start-up. That is probably because a DIR argument or `--choose` changes the current directory first, and the pinned folder should be the chosen one. The window title now shows that root.

Tests should pin down the following:
- `--help` and `--version` write to `out`, create no window, and return 0.
- `--check` still works headless.
- An unknown option goes to `err` with a nonzero code.
- `needsWindow` is true for `--choose` and for a plain start.